The row blender only ever uses SSE2, handling four pixels per step, even on machines with AVX2 that could handle eight. Blits are a hot path, so that throughput is being left on the table. I want the blender to use the wider path automatically when the running CPU supports it, and still work on CPUs that don't. Both paths must give bit-identical results to the current output for every kernel. No caller should need to change, and the choice must be safe to make even when the first blit happens during static initialisation.

Today every non-copy kernel goes through `Row<K>`. It broadcasts opacity into 16-bit lanes and the colour key into 32-bit lanes, then loops in steps of four pixels. Each step unpacks the bytes to 16-bit, runs `Lanes<K>` and packs back with unsigned saturation (`kAdd` and `kColorKey` skip this), then masks the result so alpha is preserved and keyed or zero-alpha multiply pixels are left alone. The leftover pixels go through the scalar `Pixel<K>`. The `kRows` table holds one `Row` instantiation per kernel. `BlendRow` and `Run` index into it directly. Everything is hardwired to `__m128i` intrinsics, so there is no way to use 256-bit registers even when the CPU has them.

The arithmetic in `MulShr8`, `MulShr8Signed`, `BroadcastAlpha`, `Lanes` and `Vec4` doesn't depend on vector width. The AVX2 forms of unpack, pack, shufflelo/hi and cmpeq all work per 128-bit lane. Because of that, the unpack-lo/unpack-hi then packus round trip keeps pixel order inside each lane, and the same code gives eight correct pixels. I don't want two hand-copied kernel sets that can drift apart. I'll move the kernel bodies and a strided `Body<K>` loop into an include file, `GRAPHICS/BlitKernels.inc`, parameterised by macros for the vector type (`V`), the intrinsic prefixes (`VI`, `VSI`), the pixel count and a function target attribute. I'll include it twice, once inside an `sse2` namespace and once inside an `avx2` namespace. `Body` returns how many pixels it handled, so the caller finishes the tail. I'm choosing a textual include over templates on a vector traits type because the target attribute has to sit on every function. Also, the intrinsic names differ only by prefix, which macros express directly. The header switches to `immintrin.h` so the 256-bit intrinsics are declared.

The AVX2 instance is compiled with `__attribute__((target("avx2")))` rather than by raising the whole file's `-m` flags, so the binary still runs on SSE2-only CPUs. That needs GCC or Clang on x86-64, so I'll guard it and define `KESTRIN_BLIT_HAVE_AVX2` only in that case. Other toolchains keep just the SSE2 table. `RowAvx2<K>` runs the eight-wide body, then the four-wide body on what is left, then `Pixel<K>` on the last zero to three pixels. A second table is built with the same macro, so the kernel order matches between tables.

Dispatch uses `__builtin_cpu_supports("avx2")` inside a function-local static in `Rows()`. I'm avoiding a namespace-scope initialiser because some other translation unit's static initialiser might blit before it runs. A local static is initialised on first use, and that initialisation is thread-safe. `Run` reads the table once before its row loop instead of calling `Rows()` for every row. `BlendRow` keeps its bounds and clamping logic. The `kCopy` path stays as a `memcpy` in both variants.

Edge cases: rows shorter than eight pixels give an AVX2 body count of zero, so the SSE2 body and the scalar tail handle everything. Rows of exactly 8k pixels skip both tails. The pointer offsets after the AVX2 pass are `done * 4` bytes. Loads and stores stay unaligned. I still need to check that `__builtin_cpu_supports` builds on every toolchain where the guard is true. I also need to check that the macros are undefined after each include so nothing leaks, and that the include file can't be included elsewhere by accident.

Tests should compare every kernel against the scalar `Pixel<K>` reference. They should cover row lengths from 1 up past 16, including 3, 4, 7, 8, 9, 12 and 15, so every mix of AVX2 body, SSE2 body and scalar tail is exercised. Inputs should include random data, zero and full alpha, opacity at 0 and 255, and pixels equal to the colour key. Where the machine allows it, both dispatch tables should be exercised so the SSE2 table is still covered on AVX2 hardware.